The same small helper for reading a value out of a value's raw storage is defined twice, privately, in two source files: the one that turns stored values into text and the one that implements the typed getters and numeric casts. The two copies are identical today but nothing keeps them so, and any fix to how stored bytes are read would have to be made twice. I want one shared way of reading stored values that both files use, with no change in what any getter, cast or string conversion returns.

In this file an anonymous-namespace template named Load copies sizeof(T) bytes out of a const void* with std::memcpy and returns the value. FormatPointer reads a void* through it, FormatScalar reads each scalar kind through it (Char as int8_t, Int and Long as int32_t, UInt and ULong as uint32_t, Double and LongDouble as double), and ValueToString reads a Bool as a uint8_t and maps nonzero to the one text and zero to the zero text. The file with CastStored, GetBool, the numeric getter macro and GetULong carries a byte-for-byte copy of the same template in its own anonymous namespace.

The need is only the duplication. Both copies read the same storage layout, so they belong in one place that both translation units include. I plan to delete the local template here and in the getter file and call a shared LoadStored<T> instead. Where exactly that helper is declared still needs a look; it has to be visible before FormatPointer and FormatScalar and keep the memcpy approach, which avoids alignment and aliasing assumptions about the storage. I am not folding it into the neighbouring Store template in the other file; that file keeps its own Store, since writing is not part of this cleanup and only reads are shared here.

The edge cases are the ones the type mapping already encodes, and they must not move. Long and ULong still read four bytes, LongDouble still reads a double, and Bool still reads one byte, so a stored 2 still prints as the one text here and still widens to 2 in CastStored. The pointer text still has every hex digit written, leading zeros included, because FormatPointer itself is otherwise unchanged. Whether this file still needs its memcpy header once the local template is gone is something I should check rather than assume.

Beyond the two source files, the shared helper has to exist wherever both can see it, and every call site in the getter file must switch names too, including the one inside the KELMO_NUMERIC_GETTER macro, where I should keep the trailing backslashes aligned. A leftover call to the old name anywhere would fail to compile, which makes missing sites easy to find.

Since behaviour should be identical, tests should pin it down rather than add anything: string conversion of each scalar kind, including a negative Char and a full-width UInt64, a Bool holding a nonzero byte other than 1, a null and a non-null pointer showing all digits, and the typed getters and cross-type casts returning the same values they do now.